The member-slot copy loops in the converter still use bare byte offsets. Scan-list conversion reads the member kind at offset 0 and the index at offset 2 of each record member. Zone conversion uses 0 and 2 on the record side and 0 and 4 on the module side. Every other field in these routines goes through the named layout tables, which are checked at compile time, so these literals are the one place where a layout change would go unnoticed. I want the member sub-fields in both directions to take their offsets from the same checked definitions as the rest of the layout. Conversion output must stay byte-for-byte the same.

Today, ScanListsFromModule, ZonesFromModule, ScanListsToModule and ZonesToModule all build the slot pointers for each member from named constants, such as kMembers and kMemberSize on both sides. Inside a slot, though, the code switches to literal offsets. Scan lists write the kind at rm and the index at rm + 2. Zones copy em[0] into rm[0] and move em + 4 into rm + 2. On the module side, scan_entry already has kMemberKind and kMemberIndex. The zone module side has nothing equivalent, which is why em[0] and em + 4 are hard-coded. The record side has no names for either kind. The problem is that these offsets are not tied to any checked layout, so the static_asserts that guard everything else say nothing about them.

The fix is to describe each slot's interior with its own small field table, placed next to the parent definitions. The zone entry gets a two-field table: kind at 0x0 and index at 0x4, each 4 bytes wide as U32. It is asserted with FieldsCover against kMemberSize, and kMemberKind and kMemberIndex are derived from it with At. The record tables for scan_rec and zone_rec need the same kind of definitions so their members expose kMemberKind and kMemberIndex. That work is in other layout code and still needs a look. The slot has its own internal offsets, so a nested table with its own coverage assert fits better than adding parent-relative constants by hand. While I'm in the layout code, I'm renaming FieldsTile to FieldsSpan and updating its one static_assert. It is a naming change only.

There is one asymmetry to keep. In zones, the record's kind is a single byte and is copied straight across. It is not a U16 like the scan-list kind. So the zone record's kind field has to be declared 1 byte wide, and the code keeps indexing it as a byte rather than calling PutU16. The module's kind in ZonesToModule is still widened with PutU32. Index widths stay the same: 16 bits in records and 32 bits in module entries. Each truncation through uint16_t stays where it is.

For tests, a round-trip through both directions on images with populated and empty (0xff) member slots should produce identical bytes before and after the change. Beyond that, the new static_asserts do the real pinning. If someone edits a member table so it no longer exactly covers kMemberSize, compilation should fail.